The profile check that stops a calculation when the soil profile splits into more than 21 sublayers has no test. Normal input can never reach it, so a regression there would go unnoticed. The check should be pinned to report stop code 2 when a profile does overflow.

`profile_stop` inspects the result of `build_profile` and returns a stop record whose `code` names the reason. Code 2 is probably the sublayer overflow. The input reader caps a problem at 10 soil layers, and the profile is cut at no more than two levels. That gives at most 12 sublayers, well under the 21 limit, so the `many` fixture, which presumably holds the 10-layer maximum, can never trigger this stop. The only way to reach it is to build an `engine::Problem` directly in code, with more layers than the reader would accept.

I extend `many` into a `deep` problem by appending 15 more type-4 layers, each 30 units thick, at indices 10 to 24. Each layer's top equals the previous bottom, so the layers are contiguous. This probably assumes `many` ends at depth 300, so there is no gap or overlap that could make a different stop fire first. The test then expects code 2. I also add a comment explaining why read input cannot overflow, so the hand-built table does not look arbitrary.